Every benchmark program carries its own copy of the same timing loop: best-of-N in some, median-of-N in others. These copies can drift apart quietly. I want one shared way to time work across all the benchmarks, with the figures they print left unchanged.

In bench_import, Millisecondi runs the callable several times with steady_clock and keeps the smallest duration in milliseconds, starting from 1e300. The default is five runs. bench_model has an identical body with a default of three. Two other benchmarks use a MedianaMs that collects the times, sorts them and takes the element at size/2. These are duplicates, so a fix to one copy would not reach the others. I'll move both strategies into a shared header under a misura namespace. Each local helper will stay as a thin one-line wrapper. That way the call sites and their defaults, five versus three and kRipetizioni, remain as they are.

The shared best-of must keep the same semantics: it takes the minimum, with no warm-up discarded. The median must still pick the upper middle when the count is even. After the change I need to check whether headers like algorithm still have to be included. A check should confirm the shared helpers return the same statistic as before, probably with a fake callable that records how many times it is called.